The full-text index and the library indexer name their public methods and signals in PascalCase: OpenForUpdate, Stamps, Store, Search, Start, Finished, Progress and the rest. Their own private helpers (create, close, removePages, watchSome, runOnce), and Qt itself, use lowerCamelCase. Every caller therefore mixes two styles, which makes the code harder to read and to extend. The public interface of both classes should follow the lowerCamelCase convention. Everything that uses it, including the tests and the benchmarks, should be brought in line. Behaviour stays exactly as it is.

FullTextIndex exposes OpenForUpdate, OpenForSearch, Stamps, Store, Remove, Move, Search and PageText. Beside these sit private members such as create, close, removePages and pagesWith. LibraryIndexer has the same split: Start, Schedule and the signals Progress and Finished live next to watchSome, watchFolders and runOnce. The two styles come from inconsistency, not from any difference in role. This benchmark file calls the public names throughout: the Setup helper that copies an index, BM_Query and BM_EventLoopGapWhileIndexing.

The fix is a pure rename to lowerCamelCase, done in the header, the implementation, UpdateIndex, LibraryIndexer and every caller. I considered keeping the capitalised names as thin forwarding wrappers for a while. Callers are probably few, though, and the tests and benchmarks are among them, so a clean rename is simpler than carrying two names.

Some of the new names need a check for collisions. LibraryIndexer is a QObject. It declares signals named finished and progress, and slots named start and schedule. I need to check its base class and members for anything that these would shadow or clash with. I also need to check for anything that connects to them with the string-based SIGNAL/SLOT syntax, because such connections would only fail at run time. Inside UpdateIndex there is a parameter called progress. It is a std::function, and it is distinct from the signal, which is emitted only inside the lambda that captures this. That reads fine, but I should confirm there is no ambiguity there.

On FullTextIndex, renaming Remove to remove and Move to move is legal as member functions. Unqualified calls to std::move or remove from inside the class's members would now find the member instead, so I need to look through its .cpp for such calls.

In this file, the connection to LibraryIndexer::finished uses a member-function pointer, so the compiler catches any name I miss. No new test is needed. The existing full-text index test must still build and pass unchanged apart from the renamed calls, and the benchmarks must still build and report their documents and library counters as before.